Today a scripted command waits on every piece of on-screen background work, even when that work fills a different part of the screen from the one the command acts on. A command on one part of the screen should only wait for work that fills that part, or for work that fills the whole screen. This keeps answers from stalling behind unrelated work.

Right now ScreenWork::begin takes a kind and an onScreen question, and it forwards them to platform::beginWork. The registry can count how many pieces of a kind are awaited, but it has no idea where on screen each piece lands. The answer rule therefore has to treat all awaited work as blocking. The platform layer is gaining a fills question plus a per-piece list of what awaited work fills, so ScreenWork::begin needs a third parameter, fills, to pass through. I type it as std::function<const void*()> and not as a UIView pointer, because the lower layer does not know uikit. I default it to empty, so existing callers keep meaning "the whole screen". The question has to be asked on the main thread, because it reads view state, the same way onScreen does.

The edge cases are an empty function and a nullptr answer, and both should mean the whole screen. A list whose view is not loaded returns nullptr, which falls back to that same conservative case. The callers that must change include SectionBuilds::request and the places that build a list's sections, which should pass the view's address. The map's work probably needs the same. A test should check three things. Work naming view A does not block a command on view B. Work naming nothing does block it. Work off screen still does not count.